Line wrapping across the image and Exif sources and their tests is uneven. Some statements are broken well before a wider column, and others run past it. Because of this, any later edit tends to mix real changes with incidental rewrapping. The code should be brought to one consistent line-length convention throughout. Behaviour must stay exactly the same, so future reviews show only meaningful edits.

In this file, LxImage::Create splits its parameter list after height, so width and height sit on the first line and bitsPerPixel and typeCode move to a continuation. The memcpy calls in SetXResolution and SetYResolution break before the source pointer even though it would fit. Nothing is wrong functionally. The problem is that these breaks follow a narrower column than other files in the project use. Some sibling code runs past that narrower column too: one-line lambdas, the ValueField helper, and long EXPECT_EQ calls. Because neither width is applied everywhere, formatting churn leaks into unrelated edits. I am settling on a single wider limit and rewrapping to it: pull these arguments back onto the first line where they fit, and break the overlong statements elsewhere.

This is purely layout, so every token, argument order and offsetof expression has to stay identical. In Create, Destroy and the zero-size check are untouched, and the memcpy still writes sizeof(std::int32_t) bytes at the same header offsets. I would rather reformat the whole tree in one pass than piecemeal, and the rest probably still needs a look for stragglers. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.